The chat group table is reachable from anywhere through a process-wide accessor. While the application runs it points at the application's table; without an application it quietly falls back to a static table of its own. Because of that, tests share one hidden table across cases, and code can reach a table it was never given. I want the process-wide accessor and its install hook gone. Whoever needs the chat groups should be handed the table explicitly: the main frame should get the application's table, and the listener tests should drive a table owned by their own sandbox.

Right now `ChatGroupTable::install` records a pointer in a file-level `g_installed`, and the free function `chatGroupTable()` returns that table or else a function-local static one. `COrvalinkApp` installs `m_chatGroups` in its constructor and uninstalls it in its destructor. The table's destructor also clears `g_installed` when it points at itself. The header comment is candid about why this exists: it serves callers that cannot be handed the table, namely the right pane's row source and tests without an application object.

The trouble is that the fallback static table lives for the whole test binary. In the listener tests, `configureGroup` and `startListener` all act on that one shared object, and `TearDown` stops listeners on it. Any state a test leaves behind carries over into the next one, such as group names, ports or observers that `clear()` would otherwise reset. `groupByPort` assertions in one case then depend on what earlier cases did. Having two possible targets also makes it unclear which table production code is talking to. That is not a lifetime hazard during application teardown, since `install(nullptr)` runs in the destructor body, before `m_chatGroups` is destroyed.

I'll delete `install`, `g_installed`, and `chatGroupTable()` outright rather than keep the accessor as a convenience. As long as it exists, new code will keep reaching for it. The explicit route already works: `ChatReceiver::makeListenerIo` and the `ChatReceiver` constructor take a table reference. So the application passes `m_chatGroups` into `CMainFrame`'s constructor alongside `this`, and the frame hands it on to whatever builds the right pane. That row source is the caller the comment called unreachable. It now has to receive the table through the frame, and I still need to trace that path and every other `chatGroupTable()` call site so nothing is left dangling.

In the tests, the sandbox fixture will own a `chatTable`, which is probably a plain member I add there. Every call goes through `sandbox.chatTable` instead of the global. `configureGroup` gains a table parameter so the helper writes the group settings into the table under test rather than into a hidden one. `TearDown` iterates `sandbox.chatTable.groupCount` and stops each listener with the waiting flag set. This has to happen before the sandbox member is destroyed, and since `TearDown` runs before fixture members are torn down, the listener threads are joined while the table is still alive. The table's destructor still calls `clear()`, so anything a test forgets is dropped with the sandbox instead of leaking into the next case.

A few cases need care. In the logging test, the receive handler captures a `ChatReceiver` built over `sandbox.chatTable`. The `finish` guard stops the listener with `false` so the log is closed while the reader is still running. It now acts on the same table the receiver uses, as it also did before. In the port-failure test, `groupByPort(12121)` still reports group 0 even though its socket failed, and `groupByPort(0)` reports -1. Those expectations now hold for a fresh table regardless of test order.

The tests should pin down a few behaviours against the sandbox's own table. Each group gets its own socket and announces itself. Unusable ports produce the socket-creation message while later groups still start. Stopping a group frees its port and leaves `listener(0)` null. Sends carry the don't-route flag, and messages are logged before they go out. Because every case builds its groups from nothing, these checks now also show that no hidden global state is needed for them to pass.